The add-in wizard's Java side can already create a PV SDK project, list libraries and query the SDK path through the native bridge. It cannot yet run or debug a built project in the Casio simulator. The bridge should export a native run entry point so the IDE can launch the simulator on a project, with or without debugging, and learn whether that worked.

Today the bridge exports four JNI functions on AddInJNIComm: debugMethod, nativeGetPV2SDKPath, createPVSDKProject and getPV2SDKLibraries. Each one converts its jstrings through JavaStrings, bails out with JNI_FALSE if conversion is incomplete, and maps bool results through toJava. I am adding runPVSDKProject(project, projectDirectory, debug) in the same style. It delegates to plover::SimulatorControl::runPVSDKProject, passing the bridge directory, both strings and the debug flag. The debug flag is compared against JNI_FALSE rather than JNI_TRUE, so any nonzero jboolean counts as true.

SimulatorControl is built on platform::systemDesktop(). The exit window's thread may still use it after the library unloads, so it cannot be a plain function-local static, whose destructor would run at unload. I allocate it with new once and never delete it. The export table test needs ordinal 5 for runPVSDKProject, and the symbol lookup test needs the new name. A JVM test should check the written project.cpj (the GENERAL section, CurrentDir, SourceDir and the CHIPFILE3 path) and the RecentFiles registry.ini entry. It should also check that off Windows no window is found, so the run reports false.